The scan run only accepts the concrete script walker, so it cannot be driven by any other source of script entries, such as a fixed in-memory list in a test or a different way of finding scripts. It should accept any entry source, with unchanged results.

Today ScanRun::run takes a ScriptWalk reference and stores it as a raw pointer in ScanRun::Shared, next to the output, the messages and a mutex. That workers share that pointer through Shared is why the concrete type reaches this far. The header comment says run consumes the walk to its end or stops when writing the report fails. I will switch both the run parameter in the header and the Shared member to the general entry type, probably an interface that ScriptWalk implements. I will keep the names walk and shared.walk so the bodies of run and check stay as they are, rather than templating ScanRun on the walker type, which would push its private Shared and worker code into the header.

Still to check: that the general type exposes every member the workers call on shared.walk, that its use stays guarded by the mutex where needed, that ScriptWalk conforms, and that every caller compiles. A test should run a scan over a non-filesystem entry source and pin the RunTotals and report output. It should also confirm the run still ends early when writing the report fails.